Running tolvaren-cli verify on a folder that has never been indexed prints nothing and exits 0, the same as a folder whose files all match. Scripts read that as "verified". Verify should fail with a clear message when the folder has no index.

Today run_verify checks only that the path is a directory and rejects anything else with kExitUsage. It then hands the folder to verify_folder and prints one line per FolderDifference. For a folder without an index file, verify_folder probably returns no differences, since there are no recorded rows to compare. The command then stays silent and reports success. That is the same result as a perfect match, but nothing was checked.

I want a guard right after the directory check. It tests whether folder / kFolderIndexName exists and, if not, writes "<folder> has no index (<name>)" to io.err and returns kExitFailed. I'm not using kExitUsage, because the folder argument itself is valid. I use symlink_status, with the existing error_code, so that a dangling symlink at the index name still counts as present and surfaces later instead of being reported as missing. I also need to update the header comment about exit codes. --prune and --repair likely run after this point, so they also refuse an unindexed folder, and I should check that this is what we want. Tests should pin down three things: exit 1 and the stderr message for an empty unindexed folder, empty stdout in that case, and unchanged exit 0 for an indexed folder that matches.